The saving code that writes files atomically does not follow the project's formatting style. Many lines run past the width the style allows: the save error messages, the failure messages for files that are not regular or are read-only, and the open, write and commit condition. Short `case` labels in the error-text switch also sit on their own lines where the style expects them on one line. The file should be reformatted to match the style used across the project. It must keep exactly the same behaviour and message text, so that future diffs stay clean and format checks pass.

`SaveErrorText` maps errno values to user-facing messages. Each `case` label and its `return` currently sit on separate lines, and grouped labels such as `ENOSPC`/`EFBIG`/`EDQUOT` fall through to a shared return. In `AtomicSaveFile::open`, the `fail(EINVAL, ...)` and `fail(EACCES, ...)` calls build their quoted-name messages on single long lines. `SaveFileAtomically` chains `open`, `write` and `commit` in one long `if`. None of this is wrong in behaviour. The problem is that the code was laid out for a wider line limit than the one the project's formatter now enforces, and for a style that does not put short case bodies on the label's line.

I plan to run the formatter over the file rather than hand-edit it. The same style change is reaching the neighbouring sources, including the ini-file reader, the unique-file helper and the ini tests, and only a tool run keeps them consistent. Hand-wrapping would drift from what the formatter produces, and the next format check would fail anyway.

The result of the formatter should be as follows. Cases whose return fits within the limit move onto the label line. The `ENOTDIR` case and `default` are too long, so they stay on their own lines, with `.arg(...)` pushed to a continuation line. Of the two `fail` calls in `open`, the `EINVAL` one wraps after the literal and aligns `.arg` under it. The `EACCES` one breaks after `fail(` and puts each argument on its own line. The `SaveFileAtomically` condition breaks before `&& file.commit()`.

I need to confirm a few things by reading the result. No string literal is split or altered, because these texts are what the user sees and tests may compare them. The fall-through groups are still intact: only the last label in each group carries the return. The short-circuit order of `open`, `write` and `commit` is unchanged, so a failed open still never writes and a short write still never commits.

There is no new behaviour to test. The meaningful check is that the project builds and that the existing save and ini tests still pass unchanged. Those tests probably include the save-fault ones that exercise these error texts. A formatter check run over the tree should then report nothing for this file.